Every test suite's main function repeats the same startup sequence: force the offscreen platform, isolate user files, create the Qt application object, initialise GoogleTest and run all tests. Suites should share one definition of this setup, so the order stays consistent and each main stays a single line.

Today the suite main I'm touching sets QT_QPA_PLATFORM to offscreen with qputenv, calls quorvel::test::isolateUserFiles, constructs a QGuiApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. Other suites probably copy this sequence. The order matters. The platform variable has to be set before the application object exists, and user files should be isolated before any code reads settings. Each copy is a chance to get that order wrong. The shared test environment header already offers scratchRoot and dataPath, so it is the natural home for a helper.

I'm adding a runSuite function template to that header, parameterised on the application type. Suites that need only a core application can still use it, and widget suites can pass QApplication. A template has to live in the header, so the header now includes QtGlobal for qputenv and gtest for the runner. The suite main then drops its own gtest include and returns runSuite of QGuiApplication. The application object must outlive RUN_ALL_TESTS, which holds because both sit in the same scope. Other suite mains still need a look so they can switch over as well. A test should show that a suite still links, starts on the offscreen platform and returns GoogleTest's exit status.